The script VM wrapper can only open and close the VM and capture print and error text. Native code has no way to hold a script object across calls, to expose run-time-described classes and their methods to scripts, or to move values and object pointers between C++ and the script stack. Scripting the GUI needs all three. Held script objects often live in long-lived descriptors. They must never release into a VM that has been closed, or into one that was closed and reopened. They must also not crash the process when static objects are destroyed at exit.

Today the wrapper does little. Init opens the VM with sq_open, installs the print and error hooks, and keeps a reference to the root table. Shutdown drops that reference and calls sq_close. The destructor just calls Shutdown. Anything else that wants to keep a script object must call sq_addref and sq_release itself and guess whether the VM is still there. The class descriptors will want to keep a script class, and each function property a closure. These descriptors are static and outlive any one opening of the VM, so a naive release can land in a closed VM or in a different one at the same address.

I plan a small reference type that records which VM it came from and which opening of the global VM was current at the time. Each Init bumps a counter, and Shutdown sets the current opening to 0. A reference is live only if its opening still matches and the global VM pointer still matches. Release does nothing for a dead reference and just clears it. I considered tracking live references in a registry and invalidating them on Shutdown. A counter is cheaper and needs no teardown order of its own. References taken from some other VM record opening 0 and are trusted as they are. I keep the counter as plain integers because those can still be read after gSQVM itself is destroyed.

Exit is the awkward case. Freeing a script object may push into the VM's per-thread list, and that list is gone once thread storage is torn down. Static descriptors and gSQVM are destroyed after that. So I add a thread_local watch object and odr-use it in Init before sq_open. It is constructed first, so it is destroyed with or after the VM's thread storage, and it sets a flag. Once that flag is set, every reference counts as dead and the cSQVM destructor skips Shutdown, leaving the VM to the end of the process.

The ordering inside the reference type matters. Copy and Set must add the new reference before releasing the old one, because both may be the same VM object. Assignment copies first for the same reason, and copying a dead reference yields a null one. The binding side then builds on this type. CompileBuffer reports errors through the last-error buffer. CreateFunction puts "t|y|x" in front of the mask so that "this" is accepted, and skips the check entirely when the mask starts with '*'. CreateClass puts the class in the root table with the descriptor as type tag, adds _get and _set, and gives each function property a closure whose free variable is the property index.

Value helpers push ints as script integers. An unsigned long long goes in bit for bit, and popping an int truncates to 32 bits through unsigned casts. Pops return defaults for out-of-range positions or wrong types. PopObjectFromSQStack needs an instance that has a type tag. The class descriptor probably needs GetScriptClass, and function properties need AsFunction and GetScriptClosure. The header needs the new declarations and CurrentOpening. These still need a look.

Tests should pin down several things. A reference held across Shutdown and Init must go null and must not release into the new VM. Copy and self-assignment must keep the object alive. A pushed object must pop back with the same pointer and class. Pops past the top must return zero or empty. Large unsigned values must round-trip, and a method closure must reach the right property.